Several sources are no longer laid out the way the project's formatter expects. Long statements run past the column limit or break in spots the formatter would not pick. The sources should match formatter output again, so formatting checks pass and later changes produce clean, small diffs.

In this test, the call to backend.Schema()->Run that terminates the backend by application_name breaks inside the concatenated string. The line splits right after the opening quote of the application_name literal, and app starts the continuation line together with the closing quote. The formatter would instead break right after the opening parenthesis and keep the whole SQL concatenation on one indented line. Other files carry the same kind of drift, including the matching pg_terminate_backend call in the lock test, the PgStore helpers and the sqlite assertions. So this is a formatting pass over the tree, not a fix for one spot.

The rewrap has to leave the SQL text, the ASSERT_TRUE, and the kIoError and message expectations exactly as they are, so the test's behaviour stays the same. No new test is needed. Running the formatter again after this pass should leave the file untouched, and the suite should pass as before.